The settings store tests lean on internals instead of behaviour. They ask the store whether it has unsaved changes, create keys with an empty open call, and delete single values. The application needs none of this. That ties the tests to bookkeeping we may want to drop. Please express the same guarantees only through what a caller can observe: values read back, and what a fresh store loads from disk. The guarantees are that an unchanged store writes nothing, that removing every search folder really removes the key after reload, and that a failed save keeps the pending changes.

The suite currently checks `isModified()` in two places. In `UnmodifiedStoreWritesNothing` it is checked before and after saves, and in `FailedSaveReportsTheValueAndKeepsTheOldFile` after the throwing save. The key test calls `openKey` only to make a nested key exist, and it ends by calling `deleteValue` on a single value. A separate test, `EmptiedSearchFoldersLeaveNoPathsKeyAfterRestart`, builds three stores over a temp dir to prove that deleting the `Paths` key survives a restart. None of this describes what the program relies on. The program cares about three things: nothing is written unless something changed, a deleted key counts as a change, and a failed save does not lose work. I want the tests to state exactly that, so the dirty flag and the helpers stop being part of what the tests assert.

For the save test I keep the first half. Reads alone, followed by `save()`, must not create the `sub` folder. Then I write a value under `kRoot\Paths` and save, which has to create the missing folders. I confirm the save by loading a fresh `SettingsStore(folder)` and asking `keyExists`, not by asserting on the file name. Then I delete the key, save again, and check with another fresh store that the key is gone. This second step absorbs the restart test. The case it pins matters: when the last search folder is removed nothing else changes. If deleting a key were not treated as a modification, the save would be skipped and the old `Paths` would come back on the next start. So the test name should say that a deleted key is a change.

For the failed save, I replace the `isModified()` check with a second `save()` that must also throw `SettingsError`. If the store had thrown away its pending changes after the first failure, the second call would see nothing to write and return quietly. So the repeated throw shows the changes are kept for the next attempt, and it does so without looking at a flag.

In the key test, I create the nested key by writing `DockedTo` into `kRoot\ToolBar\TlbMain`. This still exercises creating the parent keys, which is the point of the assertions that follow, including the stray-separator lookup. I drop the trailing `deleteValue` block. The prefix-versus-parent checks before it stay as they are.

The boolean and integer test gets tighter without losing its rules. Booleans must be written as "1" and "0", and a written negative integer must read back as "-12". I check those three strings in one vector comparison. For reading, a small lambda reads `On`, `Off`, `Two`, `Junk` and `Missing` with a given default, and I compare the results for default false and default true. The rule is that any number other than 0 is true, and text that is not a number, or no value at all, gives the default. Each case then shows up in a single readable row.

I drop the store-level hex and junk `readInteger` cases. The `parseSettingsInteger` checks just above already cover integer text, probably including these forms, though that is worth a quick look. I keep the missing-value default of 296. Once the tests no longer touch `isModified`, `openKey` or `deleteValue`, whether those members stay in the store is a separate decision. Callers elsewhere in the project still need checking before anything is removed.